Right-clicking a cell window should follow one clear rule. If the window is not active, the click only activates it. Once it is active, a right-click opens the same Windows popup the main menu has. A click that comes right after a menu has closed should not reopen it. Separately, placement recorded before the client area is laid out should not shrink windows to nothing.

In TQNWindow::RecordPlacement, a rectangle that does not overlap the parent's client area is replaced by the top-left quarter of that area. If the area is not laid out yet, it is empty, so the overlap test fails for every rectangle. Each one then becomes a zero-sized rect. I would rather skip the reset when the area IsEmpty than add some fallback size, because an empty area gives nothing meaningful to clamp to. Windows created early in a test, like the memory window, probably hit this path.

I also want a test that pins down the right-click sequence on the second window. The first WM_RBUTTONDOWN on the inactive window makes index 1 active, and owl_open_popup() has no items. After clearing mouseState and advancing HeartbeatTick by 10, a second click opens a popup whose Qt object matches GetSubMenu(5) of the main frame's menu. Hiding that popup and clicking again at once, within 3 ticks of the last menu, must open nothing.